Reading a saved chat history loops over a JSON array the same way in two places: sessions in the file payload, and messages inside each session. Both loops must behave the same, with every item read in order and a whole-or-nothing failure. Fold them into one shared path so the two cannot drift apart.

Right now `decode` builds a `FilePayload` with an empty session list. It reserves space, then walks the sessions array calling `ChatSession::fromJson` and returns `std::nullopt` on the first item that fails. `ChatSession::fromJson` does the same thing over its messages with `ChatMessage::fromJson`. The two loops match except for the record type. The rule that one bad entry rejects the whole history lives only in these duplicated bodies, so a later edit to one could quietly change the behaviour for one level.

I'll add a small template in the header, parameterised on the record type and relying on a static `fromJson`. It returns the full list or nothing. That is less machinery than a generic visitor, and it keeps the all-or-nothing rule in one place, documented once. The header then needs `QJsonArray` and `<utility>`. Both callers build their struct only after the list parses, moving it in.

Tests should pin down:
- an empty array yields an empty list, not a failure;
- order is preserved;
- one malformed message or session makes the whole decode return nothing.